The salary management application has no icon of its own, so its windows and taskbar entry show the generic platform icon. It should carry a small green branded icon, drawn in the same style as the existing toolbar art. That makes the program easy to spot among open windows.

This file already draws its images in code. toolIcon paints onto a pixmap sized kGrid times kScale, and background builds the desktop picture, so no image resources ship with the program. The application icon should be made the same way: a kScale-scaled pixmap on a kGrid-unit canvas. I plan a rounded square filled with a vertical gradient of kGreen, a darker green outline, and the white bold character 禾 from the 青禾 name centred on it. I ask for the font "AR PL UMing CN" by name. If that font is missing, Qt will fall back to another font, and the glyph may look a little different. That is acceptable.

The main window constructor will call QApplication::setWindowIcon with this icon, so dialogs and MDI children pick it up as well. A test should check that the icon is not null and has the expected pixmap size. It should also check that the pixel at the centre is opaque and the corners are transparent.